The test for "Membuat Data Baru" checks that the main window drops the old company's purchase-order reminder once a new database is made. It relies on a hard-coded day and a sample purchase order that the sample data may no longer contain, so the check can pass without any reminder ever having been shown. The test should start from a sample where an open purchase order really is due today, and confirm that first. A failed save message should also say what was shown.

Today the test pins the clock to 20 January 2027, "the day the sample's open purchase order PO0226AD0002 is to arrive". It then lets `openMainWindow` load the sample through `runEverySampleScript`. Nothing confirms that a purchase order is due on that date. If the sample's orders move, the later assertion that no purchase-order reminder of the old company remains proves nothing. The comment in the new version says the sample's open order PO1226SR0003 arrives on the day the sample was made. So I drop the fixed clock and rely on `clock::today()`. I load the sample in the test itself, call `scrambleSamplePasswords`, and then assert `ordersDueToday(db(), clock::today()).purchase` before going on. That needs the `core/orders.h` include.

Because the test now fills the database itself, `openMainWindow` must not run the sample scripts a second time. It gets a third parameter, `fill`, defaulting to true so other callers keep their behaviour, and this test passes false. I prefer this to keeping the fixed date with a new order code, which would drift again the next time the sample changes. The upfront assertion turns a stale precondition into a clear failure instead of a silent pass. I also attach `messages.lastText()` to the save assertion, so a wrong dialog text shows what was actually said. The test stays skipped for non-SQLite engines.